The header that declares "<" and "<=" for values also makes public two helpers these operators use internally: the slow-path comparisons lt_any and le_any, and the helper that reads an admitted number as a double. They are meant for pairs the inline path has already screened. Called directly on two Floats, one of them NaN, they answer differently from "<", and an Mpf meeting a Float would go by the Mpf's order. Any caller can reach them today. I want only the comparison operators to be able to use them, so nobody gets inconsistent answers by mistake.

Right now ordered<Op> is the inline body behind lt and le. It first handles two Floats. Next, for pairs that compared_as_doubles admits, it compares compared_double(a) against compared_double(b). Every other pair goes to lt_any or le_any. All three helpers are free functions in the header, and lt_any and le_any share a doc comment as if they were public API. But each one only gives the right answer because of a test ordered has already done. compared_double assumes its operand is a Float, an Int, a Bool, or an Mpf under "<=", and it calls .value() on to_f64 for the rest. lt_any and le_any assume the pair is not one of the double pairs.

The problem is reach, not behaviour. Any code that includes the header can call lt_any on two Floats. That call skips the NaN rule of counted_float_compare, which would answer false. An Mpf against a Float under "<=" would be ordered by compare(), not as doubles. Nothing in the types stops this.

I could move the helpers into a detail namespace, but that is only a convention and anyone can still type the name. Moving them into the source file doesn't work either. ordered is always_inline in the header and has to see compared_double inline, and it must be able to call lt_any and le_any. So I'll put all three as private static members of a small class, OrderedSteps. The template ordered<Op> is its friend. That needs ordered declared as a template before the class, with the definition following. The friend declaration has to match that template exactly, without the attribute, or it will befriend an unrelated function. I'll move the comment describing lt and le to that forward declaration and give the class its own comment on why the steps are closed off.

Outside this header, the definitions of lt_any and le_any become OrderedSteps::lt_any and OrderedSteps::le_any, with bodies unchanged. Each still counts its work unit first. Any other caller of the free lt_any or le_any will now fail to compile. I still need to search the project for such callers and send them through lt or le instead.

Behaviour should not change at all. Existing comparison tests should keep passing. They should pin down the following:
- NaN under "<" and "<=" is false.
- An Int against a Float compares by the Int's nearest double.
- An Mpf with a Float under "<=" goes through the double path.
- Sets compare by inclusion.
- Each comparison counts exactly one unit of work, including when the limit is reached.

A compile-time check that lt_any is no longer reachable from outside would also be worth having, if the test setup allows it.